Today the show always opens full screen at the origin of the desktop, so on a multi-monitor setup it can land on the editor's own screen. Users need a way, from the Configuration menu, to pick which screen the show plays on. The choice should be remembered between sessions.

The main window's header declares an Accessories struct of std::function hooks, one per dialog the menus open, such as showColorBarTime and exportShow. It also declares a raw QAction pointer for each menu entry in Configuration, like UseCountDown1 and RepeaTLoop1. A new "Show Screen..." entry needs the same two things. Those are a ShowScreen1 action pointer, so tests can trigger it, and a chooseShowScreen hook, so the window never depends on the dialog class directly. The menu builder guards the call with an empty check, as with the other hooks. Following this existing seam is better than having the main window construct the dialog itself.

Elsewhere, playback has to move to the chosen screen before going full screen. The name is read from and written to the ini file under its own section. The window-list teardown has to reset the dialog. A test should start with a stored name and check that it is read at startup. It should then trigger ShowScreen1, press OK in the dialog, and confirm that both the remembered screen and the ini file hold the chosen name.